When the start page's server accepts the connection but never answers, the web view waits indefinitely and the host never learns that the load failed, so its error page never appears. A main-document load should be able to give up after a set time and report a timed-out failure the host can act on.

URLRequest carries only the URL, the main document URL, the method and headers. WebError codes include kWebErrorCancelled, and nothing else here says "timed out". The GTK backend has no per-request timeout, so a stalled start page hangs until the engine gives up on its own. I want to give the request a timeoutInterval in seconds, with 0 meaning "wait as long as the engine does", so that existing callers keep today's behaviour. I also want a distinct error code, kWebErrorTimedOut, using -1001 with the text "The request timed out.", which sits beside the cancelled code.

In the GTK web view, a main-loop timer is armed after the load is requested. It is cancelled on commit, on finish, on failure and in the destructor. When it fires, it sets a flag and stops loading. The resulting failure would otherwise look like a cancel, so the flag rewrites it as a timeout. The timer should capture the lifeline rather than a raw pointer, and a new load must cancel any earlier timer. Tests should check that a server that never answers yields kWebErrorTimedOut and not a cancel, that a server that answers in time leaves no failure, and that a timeout of 0 never arms a timer.